The check that judges a finished encoding's output misses several real failures. An LPCM sound copied into an AC-3 file, or into an AVI by MEncoder, passes even though no player can decode it. A copy whose sound has drifted against its picture compared with the source passes too. Matroska sources give their lengths only as tags, and those tags need to be read. When FFprobe or FFmpeg is slow to answer its start query on a busy machine, the job should still be judged, and the log should say plainly when no engine could measure the output. These gaps let broken files through as finished jobs.

Today the judged-job test builds a Task, wraps it in a Job, hands it to a JobManager and waits up to a minute for processFinished, all inside the test body. It always runs FFmpeg's binary, always prepends "-nostdin", and never gives the task a sound track. That is enough for length checks. It cannot express a job that MEncoder runs, and it cannot hold the output's start times against a particular source sound. The check itself needs new inputs before it can catch undecodable copies and drift between picture and sound.

First I need two measurements I can trust on their own. One is the lengths a source's container declares. AVI gives these as header lengths. Matroska gives them only as stream tags in the form "00:02:05.011000000", so the reading has to handle hours and minutes, not just seconds. The other is where picture and sound start as a player decodes them. In a transport stream both start near 1.4 s. In an ASF file the WMA sound starts after the picture, even though the container says before. A second sound track offset by half a second has to come out at 0.5. An AVI stores no start times, so the answer there is NaN rather than zero, because zero would be a false claim. A sound track index that does not exist should also give NaN, and so should a file with sound alone where there is no picture to hold it against. I pin these with OutputMeter::sourceLengths and OutputMeter::starts, using tolerances of 0.1 s and 0.01 s, and NaN compared as NaN.

With those in place, the judged-job rows can cover the new failures. LPCM copied into AC-3 should fail with "its copied sound does not decode", whether only the first sound is mapped or every stream is copied. The same holds when MEncoder copies it into AVI through libavformat. A copied MP3, or a copy with no sound at all, must not be flagged, since there is nothing to decode there. A transport stream copied as it is must pass. The same recording with its sound brought 1.44 s forward or held 0.5 s back must fail, and the message reports the shift, 0.51 s for the second row. An ASF encoded to MP4 must pass, so its odd container start does not count as drift.

Because both this test and a new one need the same run-and-wait, I pull it into a small runJudged helper. It returns whether the job ended, its failure and its state. It also takes the program and the sound track, so a row can name "mencoder" in place of FFmpeg. In that case I find the executable and drop "-nostdin", since that flag belongs to FFmpeg. The existing rows pass track 0, the source's first sound, which is the one the output's start is held against.

The failed-start case matters on cold machines. I stand in a script that sleeps through the first start query and then hands off to the real engine, or I point at a missing path. A 1 s output from a job asked for 40 s must still be judged short. That holds when either engine or both are slow, including for a MEncoder job. If FFmpeg is missing, though, FFprobe alone can only tell that a stream falls short, not how far it goes. So the job passes and the log says "its length was not checked, as no engine could measure its output."

The console should show a second "start interface" only for an engine whose first start failed, never for a ready one, so the retry happens once, when the engine is needed. I have to restore the shared engines afterwards so the later tests are not affected.